The material panel tests repeat the same steps over and over to put a panel on screen: resize it, show it, then wait until the window is exposed. The material box tests and the grid item delegate tests each copy these steps, and the sizes drift between copies. I want one shared way to show a panel at a given size and wait for it, used by both test suites. Each test should keep the panel size it uses today and behave as before. This matters because a future change to how panels are shown should only need editing in one place.

Right now the delegate test class has a private member, showPanel, that takes a list of materials and a size defaulting to 230 by 420. It writes the materials into the test library folder, creates a fresh SketchMaterialBox into m_box, resizes it, shows it, waits for the window to be exposed, and then checks that page 0's item count matches the number of materials. The material box tests do the resize, show and wait sequence inline in several test functions, mostly at 230 by 400, and once at 230 by 500 in cellsStaySquare.

I'm adding a shared inline helper to the common test header. It takes a SketchMaterialBox pointer and a size that defaults to 230 by 400, resizes, shows, and returns the result of QTest::qWaitForWindowExposed. It returns a bool rather than using QVERIFY internally, so every caller wraps it in QVERIFY and a failure is reported in the test that called it. The header needs QTest included for this. The obvious name is showPanel, and that is where the delegate test runs into trouble. Its member function already has that name, and inside the class, name lookup finds the member first and hides the free function. A call to showPanel(m_box.get(), size) would then fail to compile against the member's signature.

So I'm renaming the member to showLibrary. It isn't just a workaround: the member writes the library first and checks the item count after showing, so showLibrary describes it better than showPanel ever did. Its body now builds the box and calls the shared helper with the caller's size. The 230 by 420 default stays on the member, so the delegate tests keep the same panel height even though the helper defaults to 400. Each call site in the delegate tests only needs the new name: thumbnailFillsTheCellWithinItsMargins, thumbnailFollowsTheCellSize, nameStripUnderANamedMaterial, selectedAndEmptyCells, importedMaterialIsMarked and dragPixmapIsTheThumbnail. I could have given the shared helper a different name and left the member alone, but the helper's name should read well in the box tests, where it is used most.

In the box tests, most sites map directly onto the default. cellsStaySquare passes 230 by 500 explicitly. In fullPageGrowsByARow and contextMenuStates, the resize used to happen before setCurrentCategory and now happens after it, inside the helper. I expect this to be harmless because the panel isn't shown until the helper runs. Still, it's worth confirming that the square-cell sizing in the event filter reacts to the final resize no matter which page is current.

A side issue in the panel code is also being tidied: pageOf now takes a plain QObject and returns -1 for anything that isn't one of the grids. The event filter no longer static_casts whatever object it watches to SkinGridView before looking it up. gridCellDroped uses the page index to choose between the sender's grid and the current grid. This is separate from the test refactor but touches the same resize path the tests rely on.

No new test is needed. The refactor is pinned down by the existing suites still compiling and passing with the same sizes as before: 230 by 420 for the delegate tests, 230 by 400 for most box tests, and 230 by 500 for cellsStaySquare. One thing to keep in mind: the QVERIFY inside showLibrary only returns from showLibrary itself, not from the calling test. That was already true of the old member, and the item-count QCOMPARE after it still guards against an empty page.